Presentation detection on Linux only notices a presentation program's full-screen window. Mirroring the display to a projector should count as a presentation too. All X11-based watchers should receive the connection's events the same way, without wiring each one up by hand.

Today X11PresentationWindows takes events through a method called Handle. The startup code builds it, keeps a raw pointer, and wraps it in QtNativeEventWatcher with a lambda that casts the event and calls Handle. A second X11 watcher, one that follows display mirroring through RandR, would need the same adapter again. Instead, I want one Qt wrapper, templated on the watcher type. It builds the watcher from forwarded constructor arguments and passes each event to a member with one shared name. I'm settling on Event for that name, so Handle becomes Event here.

Nothing about the behaviour changes. The method still ignores events before start and anything that isn't a property notify, and it consumes no event. Besides the declaration and its comment, the definition and the test harness call in Watched need the new name. Tests should pin down that events fed through Event still start and end presentations as before.